Applying an effect with confirmation to a large true-colour picture runs the whole filter in one uninterrupted pass. The application seems frozen until it finishes. Big pictures should be filtered the same way other long operations are, so the user is not left with an unresponsive window. The "Is the result okay?" undo behaviour must stay the same.

Today FilterWithConfirmation does things in this order. It sets up a RowProgress, returns NotTrueColour for pictures of 256 colours or fewer, takes a Backup of the pixels, then calls FilterInPlace directly. If either the backup bytes are missing or FilterInPlace returns false, it shows "Not enough memory" and returns NoMemory. For a big picture the direct call is the problem. I want to hand the work to RunLongWork from platform/LongWork.h. I size it by the amount of pixel data, BytesPerLine times DibHeight, computed in size_t so the product does not overflow int. How RunLongWork picks the threshold for "big" is its own concern, probably small jobs just run inline.

Because the work now runs inside a lambda, I capture a filtered flag. I only launch the work when backup.bytes exists, and I keep a single failure branch on !filtered. That way a failed backup and a failed filter both still lead to the same error message and outcome.

The header comment should say that big pictures go through RunLongWork. A test should pin down three things. A large picture gets filtered correctly. Answering No still restores the pixels byte for byte. And a failed backup still gives NoMemory without FilterInPlace running.